Reading a cache sample from Python always builds every array (vertices, faces, uvs, uv_faces) as a fresh copy, even when a caller only wants the vertices for a playback loop. Faces and texture data that many samples share get copied again for each sample. The sample index is taken as a C int, so a huge Python int fails in a confusing way. Users want several things. They want to ask for only some arrays and get None for the rest. They want the vertices written into a preallocated float32 (N, 3) array they pass. They want shared topology handed out once, read-only. An out-of-range index should raise an Error that is also an IndexError.

Today `Cache::Read(int index)` normalises a negative index, raises `py::index_error` when it is outside the entry count, and then fetches everything. It fetches the face source entry for faces and uv faces, the vertex source entry for the vertices and the texture-vertex source for the uvs. Each array is a fresh `IndexArray`/`PointArray` copy. A caller iterating over a long cache to stream vertices pays for the topology copy every frame, even though the entry records tell us exactly which earlier entry holds the shared faces (`faceSource`, `tvertSource`).

I'll split the work in two. `Read` takes the index as a `py::handle` and validates it. `ReadEntry` does the reading with a `want[4]` mask. The mask comes from an `arrays` name list checked against "vertices", "faces", "uvs", "uv_faces", and an empty list means all of them. An unknown name is an Error.

For the index I reject non-ints and bools myself. I convert with `PyLong_AsLongLongAndOverflow` so an enormous value comes out as an out-of-range error and not a cast failure, and I do the arithmetic in long long. The raised type becomes `IndexOutOfRange`, which is an Error that is also an IndexError. The message uses the repr of what the user passed.

If `out` is given, vertices must be among the wanted arrays. I check the buffer up front with `CheckedPointBuffer`, so a bad array fails before any fetch. The vertices are then copied in with `CopyPointsInto`, and the same object is returned as `s.vertices`.

For sharing I keep the last handed-out faces, uv faces and uvs in `Shared` slots on the Cache, holding the source entry, count, index limit and array. A later sample reuses the slot when its source and count match and the stored limit is within this sample's vertex or texture-vertex count. With that match I don't fetch the source entry at all. The arrays are marked read-only via `setflags(write=False)` so one sample's consumer cannot corrupt another's.

A plain pointer-identity cache wouldn't work, because the holder may evict and refetch entries. Comparing source index plus count and the bounds limit is what makes reuse valid. The limit check matters: a sample with fewer vertices than the faces reference must still go through the fetch path and hit the "names vertices it does not have" corruption error. uvs have no index limit, so they store 0. `Close()` must also clear the slots so the arrays don't outlive the holder. Unwanted arrays become None, so `SampleArrays` moves to plain `py::object` fields and the Sample `__repr__` has to tolerate None.

Edge cases to keep straight. A zero-vertex sample with `out` still goes through `CopyPointsInto` with a null pointer and count 0, so the N check still applies. When uvs are wanted but numTVerts is 0, uvs are an empty point array rather than None. Faces wanted with zero faces give `NoIndices()`. When uv_faces alone are wanted, the face entry is fetched only if that array isn't already held. The binding needs a new `sample` lambda that maps `vertices_only` onto `arrays=('vertices',)`, plus updated docs.

Tests should check several things. Consecutive samples sharing topology should return the identical faces object, and that object should be non-writable. `out` should be filled and returned, and a wrong N should raise with both counts. Unknown array names and `out` without vertices should raise Error. Unrequested arrays should be None. An index of 2**70 should raise something that is both Error and IndexError, and a bool index should be rejected. After close and reopen, arrays should be fresh.